Rewriting a text file that the Windows program left in Windows-1251 quietly turns it into UTF-8. For example, saving a playlist after a missing item is dropped does this, and the Windows program can then no longer read its own file. Such rewrites should keep Windows-1251 as long as every line fits, and fall back to UTF-8 only when a line cannot be held in it. Separately, appending to a file whose last line ends in a bare CR leaves a stray CR on that line, and that should not happen.

Today `writeLines` always hands `joinLines(lines)`, which is UTF-8 with CR LF, to `FileSystem::writeWhole`, whatever the file held before. So I check the file first. If it exists, is non-empty and is not valid UTF-8, I treat it as Windows-1251 and write `joinLines1251(lines)` instead, while every line fits. When the lines don't fit (the `std::optional` stays empty), or the file is new, empty or already UTF-8, it gets UTF-8. Deciding from the bytes on disk rather than from how the caller decoded the text means any reader path works. `appendLines` currently falls back to `writeLines` for its UTF-8 rewrite when a line won't fit in 1251. With the new check that call would see the old 1251 bytes and try 1251 again, so there it must call `writeWhole(path, joinLines(all))` directly.

For the append, the old code added CR LF only when the file didn't end in `\n`. A file ending in `\r` therefore got `\r\n` after it, which leaves a stray CR on the line. Now a trailing CR gets just `\n`, and a missing end still gets CR LF, in both the UTF-8 and 1251 branches. Tests should cover: 1251 kept across a rewrite, a switch to UTF-8 that then sticks, a new file written as UTF-8, and "one\r" plus an append giving "one\r\ntwo\r\n". The header comments need updating to match.